The scroll-bar update helpers in the editor widget take a redraw flag that hardly matters. Almost every caller passes true, and the only effect is an explicit repaint request on the bar after its range and value are set. The flag is noise at dozens of call sites. It should go, and the bars should still show the right state.

Right now UpdateVertScrollBar recomputes MaxTopLine, may toggle VertBar's visibility, and returns whether TextLeft moved. UpdateHorzScrollBar scans the visible lines for WidestLine, then sets HorzBar's range, page step and value. Each then calls update() on its bar when redraw is true. That call probably adds nothing, because Qt scroll bars should repaint themselves when setRange, setPageStep or setValue changes them. The only false callers are SetHorzScrollBar and SetVertScrollBar, right after they change visibility and relayout, and that should schedule a repaint anyway. So I'm dropping the parameter and the update() calls, not keeping a default argument that would leave the meaningless choice in place.

Every caller has to change: the header declarations, resize and rewrap events, caret, text start and end, load, clear and set text, edit paths, and this file's RedrawAll, RedrawLines and RedrawEditedRows. UpdateVertScrollBar's return value stays, since the edit paths use it to decide on a full RedrawAll. A test should check that after typing, scrolling and toggling the bars, their range and value are still right.